When a layer is read from an IDF file on the grid's own geometry, a cell holding infinity or NaN goes through as an ordinary value. That one value then spreads into every result computed from the map, and nothing reports where it came from. Such a cell should stop the run with a clear error naming the file and the active cell's row and column. A file whose declared nodata is NaN should still have its NaN cells treated as nodata, just as a numeric nodata is. The fast path for same-grid reads must stay as quick as it is now.

Today, `widen_cells` copies a run of float cells into doubles with no branch in the loop. It raises a flag only when a value compares equal to the file's nodata. When the flag is set, the caller walks the run again. It stops with 9901 if `no_data_error` is set and otherwise writes the grid's nodata. `read_into_layer` has the same mending loop over `read.out`, comparing against the widened nodata. A failing cell comes back as a `CellFailure` whose bool `nodata` marks the 9901 case. That bool is the only way to carry a cell error out of the parallel parts. Infinity and NaN pass both tests silently. So does a NaN nodata: NaN never equals itself, so those cells are taken as values rather than nodata.

I keep the branchless scan and widen the test to `(v == file_nodata) | (v - v != 0.0f)`. For any finite value `v - v` is exactly zero, and for infinity or NaN it is NaN. That makes one subtraction and a compare per cell, with no call to `std::isfinite` in the hot loop. A finite file has no flagged runs, so it costs what it did before. The common path stays fast and the rare run pays for the second pass.

The second pass now has three outcomes, and both call sites need the same rules, so I put them in one helper, `mend_cell`. If the value is not the file's nodata, it passes when finite and fails with `kNonFiniteCell` when not. If it is the nodata, it fails with 9901 when `no_data_error` is set and otherwise takes the grid's nodata. The nodata test goes through `layer_reading::is_file_nodata`, which also counts NaN as nodata when the file's nodata is NaN. The widened float NaN stays NaN, so comparing it as a double is fine. I check nodata first because a NaN-nodata file must never fall into the non-finite failure. The helper works on the widened double in place, so in `gather_cells` I stop re-reading `get_f32(src + 4*j)` and mend `dst[j]` directly.

`CellFailure` has to carry which failure happened, so the bool becomes an int `code`. Zero means a read or end-of-file failure that uses `status`. Every return in `gather_cells` that built `{k, false, status}` now passes 0 as the code. In `gather_same_grid`, the failure loop calls `stop_cell_error` with `f.code` whenever it is non-zero. `stop_cell_error` is `[[noreturn]]`, so `stop_read_error` is reached only for read failures, as before. The general `fill_layer` path and the reader's `store` get the same three-way rule alongside this, so a file reads alike whichever path it takes.

Edge cases I want to keep in mind. A negative infinity counts just like a positive one. A file nodata that is itself infinite still compares equal and is treated as nodata, because the equality test runs before the finiteness one. A run can hold both a nodata and an infinity, and the first bad cell in cell order must be the one reported. With `no_data_error` off, nodata cells before the infinity still get the grid's nodata; that write is harmless because the run stops anyway. Grid definitions taking their header from a NaN-nodata file probably need the system nodata substituted so no output says NaN. That is handled by `definition_nodata` elsewhere, and I should check the callers use it.

Tests should cover several cases. A same-grid IDF with one `+inf` cell and one NaN cell must stop with the non-finite error and the right row and column. A file whose nodata is NaN must read NaN cells as the grid's nodata, or stop with 9901 when `NoDataError` is set. A plain finite file must read unchanged. Existing 9901 behaviour must stay the same on both `read_into_layer` and `gather_cells`. The error should name the earliest bad cell when two parts both fail.